The command-line option parser describes each option in a table whose type and variables are all called "spec". That word says nothing about what an entry is, so anyone reading the short and long option handling, the lookups or the error messages has to work out from the fields that an entry is how one option is named on the command line. I want the table, its type and the variables that point into it renamed so that the code reads plainly as options being looked up and applied. Parsing and every error message must stay exactly as they are.

Today an anonymous-namespace struct called Spec holds an Id, a short name (0 when the option is long form only), a long name and whether the option takes a value. A constant array, kSpecs, lists the options from Output to Version. FindShort and FindLong loop over it and return a pointer or nullptr. Shown turns an entry into "-x" or "--name" for messages. Apply switches on the entry's id to fill ConvertOptions, and ParseOptions looks entries up for both the "--name[=value]" form and bundled short options such as -qr, -j4 and -o DIR.

Nothing here is broken. The problem is the name. "Spec" could mean a file spec, a format spec or anything else, and in ParseOptions a local `spec` pointer sits right beside the `options` being filled, which says nothing about how the two relate. I am renaming the type to OptionName, the array to kOptions, and every `spec` parameter, loop variable and local pointer to `option`. OptionName describes what a reader needs from an entry: how the option is spelled on the command line, together with the id it maps to. I considered names like OptionSpec or plain Option. OptionSpec keeps the vague half of the old name. Option is too close to ConvertOptions and to the `options` parameter that already runs through Apply and ParseOptions.

That closeness is the one real hazard. Apply will now take `option` (the table entry) and `options` (the ConvertOptions being filled), names that differ by one letter. I have to check that the switch reads option.id, that Shown receives option, and that every assignment still writes options.destination, options.format, options.formatGiven and options.jobs. Getting this backwards would not always fail to compile: where a field name exists on only one of the two types it would, but I should not count on that. The same care applies in ParseOptions, where `option->takesValue` is tested next to code that passes `options` into Apply.

The rename has to be complete across the file. The parts of Apply and ParseOptions I am not looking at closely still need a check: the remaining cases from Layers through Version, and anything between the format parser and the main loop. A leftover `spec` there would fail the build, which is fine, but I should also confirm that no other file refers to these names. They live in an anonymous namespace, so probably nothing does. Behaviour must not move at all. The lookups, the order of the entries, the npos handling around "=", the "k = arg.size()" that ends a bundle after a value-taking option, and the message texts all stay as they are.

For testing, the existing parser tests are the right guard, and they should pass unchanged. The points worth pinning down are those whose wording flows through Shown and the lookups. An unknown long option gives "unknown option --name", and an unknown short one gives "unknown option -x". Passing "=value" to a flag gives "takes no value". A missing value gives "needs a value" for both forms. The errors from Apply give "-f takes png or bmp" and the jobs-range message built from kMaxJobs. A long-only entry such as version should still be shown with two dashes. If any of these lacks a test, this is a cheap moment to add one, since a rename should leave every one of those strings byte-identical.

Since the task is readability, I will not reshape anything else now. I will leave the struct's fields, Shown's formatting and the split between the long and short parsing paths alone, so the change can be reviewed purely as naming.